When the device refuses the admin password with an unexpected result (111 or 124), the status bar shows only the generic message and drops the device's own code. That makes such refusals hard to diagnose. The status should append the device's code after the text, as other text-protocol refusals already do.

In this file, a local helper ShowResult already does the right thing for EnsureDevice. For 111 (unknown parameter) and 124 (unknown command) it builds the text with TextResultMessage so the device's code follows the message. Every other id goes to the plain status message. It routes to the calibration window's status bar or the main one. SendAdminPassword lives elsewhere and calls ShowStatusMessage(r) directly. It also never asks WritePasswordParam for the device code, so it has nothing to append.

Rather than copy the helper, I'll move it next to TextResultMessage and declare it in the shared header as ShowTextResult, with calib defaulting to false. EnsureDevice then calls it unchanged, and SendAdminPassword passes a deviceCode pointer to WritePasswordParam and uses it too. WritePasswordParam's signature probably needs a look to confirm it takes that pointer. A test should pin down four cases against the emulated link. With no password known, nothing is sent. A correct password is sent once. A wrong one shows status 108 plus its box. An extended "S501A30" reply ends the status with GetMessage(111) followed by " 30".